Some EMF and WMF files render blank or misplaced. Their frame or window misses the shapes the records actually draw, sometimes holding only a title. The pictures should show the real drawing where Windows would show it, not an empty or cropped image.

Today EmfPlayer::Play plays the records once into header.frame. It falls back to header.bounds only when the target is a QImage that came out entirely blank and the frame does not contain the bounds. That misses frames that catch a title but none of the shapes: the image is not blank, so nothing is refitted. WMF has no fallback at all. I want PlayOnto to report where its records drew instead of a bare bool. It will return an optional extent, split into shapes-and-bitmaps and everything-including-text, mapped back to device pixels, and nullopt when a record is broken. The canvas already sees every draw, so it can track this and hand it out.

For EMF, the replay rule is this. If the shapes exist and do not touch the frame, edges included so that thin lines count, use the bounds when they hold the shapes within a pixel, and otherwise what was drawn. The old blank-with-bounds case still applies. WMF gets the same treatment in its own player, with a slack of half a pixel, refitting to the drawn area after erasing. The header changes only in PlayOnto's signature, the comment above it and the include of metafile_canvas.h. Tests should cover a title-only frame, shapes outside both frame and bounds, zero-width extents, and broken records still reporting failure.